The main window's members are reached from outside as public fields: the playback player, the info player, the volume slider, timers, menu items and labels. Tests and the remote control reach into them directly, and the remote control wires itself to particular labels and menu actions to learn when the play order or a single opened file changes. The window's internals should be private. Other code should use narrow accessors and transport signals, so the window can be rearranged without breaking its callers. The real-player tests must follow along and keep checking the same behaviour.

At present the real-player fixture's player() dereferences form().MediaPlayer1. The track-info test takes form().forInfo as the second player. The volume-drag test reads form().setVolume for its span and value. All of these are public members of Form1. The same pattern runs through the MPRIS, sound-server and docking tests, which reach tmrPT and stayd directly. RemoteControl connects to Label4, Label12, Label11, playnormal, playshuffle and load_mp3 just to hear about order and single-file changes. That coupling is what keeps Form1's fields public.

In this file, I switch player() to form().player() and the info player to form().infoPlayer(). I could add an accessor for the volume slider too; RemoteControl gets volumeSetting() for its own use. The tests, though, already have control<T>("name") for finding widgets by object name. For the drag test I use control<VolumeHolder>("setVolume"), which asserts through the same lookup a user-facing widget would get. This probably means VolumeHolder has to carry the object name "setVolume" and be findable as a child of the form. The same holds for the FormTimer lookups elsewhere. That still needs a check.

The test's meaning must not move. The span stays 32767, the drag still goes to form().x() + 389, and the expected percent is still value * 200 / 65536 against the "Lautstärke %1%" caption, at 45 or more. The changes elsewhere go together with this one. Form1 gets player(), infoPlayer(), volumeSetting() and menuItem(). Transport gets orderChosen and singleFileChosen, replacing the label and action hookups in RemoteControl. The MPRIS tests remain the check that settling still happens after an order or file choice. They should be run together with this suite.